When the ledger box is short, it shows only the few events that fit at three lines apiece, or none at all, and leaves the rest of its rows empty. A short box should still list as many events as it has rows for, one line each.

Today ledgerBody builds its header lines and a blank line. It then works out room as h minus two, clamped at zero. It adds each event as a three-line block while out.size() + 3 still fits in room. In a short box that is only zero, one or two events, even when there are more events than that. The other rows are wasted, so on a small window the ledger looks empty.

I will count how many three-line blocks fit after the header. If that count is under three and there are more events than that, I switch to a compact form. Each event gets one line: a bullet coloured by verdictRole, then the ID, verb, address and quoted payload. I keep adding lines until out reaches h rows, using h rather than room, and return through fit. When three or more blocks fit, or when every event already fits, the three-line layout stays as it is. That way I don't have to shrink blocks piece by piece. The edge cases are a zero or negative h, which both limits clamp to zero, and a header that already fills the box. A test should check that a short box with many events gives one line per event up to the box height. It should also check that a tall box keeps the three-line form. The layout test expectations for a 200 by 40 window probably change along with this.